Failures while reading or adding Jira remote links are logged at info level, even though they are flagged as errors and fail the run. They blend in with routine progress messages. These failures should be logged at error level so operators and log filters can see them.

In hasRemoteLink, when issues.GetRemoteLinks fails, the code logs the kMirrantError message through log::Info, sets ctx.mirrantErrorDetected and returns nullopt. In addRemoteLink, a failed AddRemoteLink is handled the same way: info-level log, error flag set. The log severity disagrees with what the code does with the failure. Anyone filtering by level misses these lines, although the run is already flagged as failed. Other places that report kMirrantError, such as issue posting, priority mapping and request creation, are being moved to log::Error as well, so this file should match them.

The fix only swaps the severity. The message text, the flag and the control flow stay as they are. I am not adding a separate error path or returning the error instead. Existing callers rely on the flag and on the nullopt result. A test should fail a remote-link fetch and an add, then check that the message arrives at error level and that mirrantErrorDetected is set.